In the themed form's side panel, Tab jumps around instead of going down the panel the way it reads. From Design Mode it can go back up rather than on to the font boxes below. Keyboard users need Tab to go top to bottom, left to right within a row, and reach every control shown.

The side panel's controls are made by the interface, its subclasses and the scene widget, each at its own time. Then LayOutSidePanel places them into the vbox in the order the user sees. Qt's default tab chain follows creation order, not layout order, so Tab skips around the panel. Rather than calling setTabOrder pair by pair in each place that makes a control, which subclasses would break, I derive the chain from the layout itself. I walk CmnLayoutWidgets in item order, so a grid goes in insertion order. A widget that takes Tab focus is a stop by itself, since Qt keeps a composite's parts after it. A widget without Tab focus that has its own layout is descended into. Then I chain each consecutive pair, and a null layout is ignored.

The helper goes in the layout utilities header, and LayOutSidePanel calls it on the vbox at the end. The test should sort the visible, enabled, Tab-focusable controls by row and then by x. It should leave out controls that have a focus proxy and the unchecked buttons of exclusive groups, whose arrow keys move within the group. It should then press Tab from the first one and check that every control is reached in that order, with Design Mode on and off.